When a list's change handler or another handler the window sets off throws during start-up, that error goes straight to the user instead of back to the start-up sequence. The sequence cannot report it in the usual numbered way or stop cleanly between steps. The display fields also lack accessible names, so screen readers cannot identify them.

The MainWindow header holds the notifier, choosers, runner and job, but nothing where errors from its own handlers can be collected. Form_Load runs numbered steps inside a try block, yet an exception from a combo box handler fires inside Qt's event dispatch, far from that block. It probably reaches the user directly or goes missing. I want the window to own a HandlerErrors object, built from the notifier and placed before m_runner so the constructor's initialiser order matches the declaration order. It gets a public accessor. Form_Load can then hold it for the length of the sequence and rethrow a stored error between steps and once more after the last. I prefer this over wrapping each handler in a try block, because one collector covers every handler and keeps the step-numbered reporting in one place.

While I'm in the header, createDisplayField takes an accessible name so assistive tools can tell the read-only labels apart. Every call site in the source file needs updating. Tests should pin two things: a handler error raised mid-sequence comes out through reportAndEnd as a numbered error, and no later step runs after it.